With `scrapdeck-stand --serve`, `--disk DIR` means "start the recorder's disk as a copy of DIR", but in scenario mode the same flag means "copy the disk to DIR at the end". So `--serve --disk DIR` behaves unlike every other use of the flag. The live stand should treat `--disk-from` and `--disk` exactly as the other modes do.

In the header, `ServeOptions` has a `disk` field described as the host folder the recorder's disk starts as a copy of. That is what `--disk-from` means everywhere else, so the name misleads anyone reading it. I'm renaming the field to `diskFrom` to match the flag. That way the live stand can pass it straight into its scenario options, the way the scenario runner does, instead of checking and copying the folder itself. The "end" meaning of `--disk` then belongs to the main program, which refuses a folder that already holds anything and copies the disk there when the run ends.

I'm also dropping the `CheckRequestPath` declaration and its "session, without HTTP" section from the header. The serve code no longer builds scenario lines from request paths the way it did with `Word` and `Expressible`. Its test goes too, and a new test takes its place: every key the page's remote control sends is one the scenario language names, and none appears twice. The serve code already uses `diskFrom` in place of `options.disk`.